The server-settings command has its own code for asking for a new password: from an environment variable, or typed twice on a terminal. Other admin commands, such as a planned workstation-settings step, will need the same thing. They should share one prompt so the messages and checks stay the same everywhere.

Today the server-settings command has its own private `password(user)` helper. It reads `kPasswordVariable` and rejects the variable if it is set but empty. Otherwise it reads a line through `PasswordPrompt::readLine`, showing a prompt only when `inputIsTerminal()` is true. When the input is a terminal it asks a second time and throws `VelmoraError` if the two answers differ. Only the "database user %1" wording and the variable name are specific to that command. I move the helper into the PasswordPrompt namespace with the variable name and a "whose" phrase as parameters. I don't copy it into the next command. The caller then passes "the database user %1" and gets exactly the same prompt as before.

The edge cases stay as they are. A set but empty variable is an error, and so are end of input and an empty first line. When the input is piped, the line is read once with no prompt and no confirmation. The file needs framework/VelmoraError.h. Tests should cover each of these branches, the exact message texts, and the mismatch error that leaves nothing written.